The fast schedule keeps its own copies of parts of the exact loop: the step that takes one addition, deletion or re-estimation; MacKay's noise re-estimate with its 10⁶/var(t) cap and its 10⁻⁶ ln β rebuild threshold; and the from-scratch rebuild of the posterior and candidate statistics. The s, q, θ derivation is also written out in more than one place. Any fix to one copy can silently miss the others, and then the fast schedule stops optimising the same criterion as the exact loop. Each of these rules should have a single definition that both paths use, with no change in behaviour.

Right now the fast schedule file defines its own `TakeSingleAction`. It runs `ProcessAlignmentChecks`, `PerformAction` and `UpdateAfterAction`, which is the same sequence that `TakeAction` in the exact loop runs inside its undo rule. The file also has its own `Rebuild`, which calls `ComputeFullStatistics`, adopts the result, stores L and γ and bumps `likelihood_updates`. `NoiseStep` works out β' = (N − Σγ)/‖t − Φμ‖² inline, caps it with the local constant `kVarianceCapNumerator` and checks the change in ln β against the local constant `kRebuildThreshold`. Both `NoiseStep` and `Polish` go through that local `Rebuild`. The file header promises "a local optimum of the same criterion", but nothing enforces that. The thresholds and formula are restated, not shared.

I want one definition of each piece. The single-action step moves next to `TakeAction`, which then wraps it between `undo_rule.BeforeAction` and `AfterAction`, and it gets declared in the loop header so the fast schedule can call it. The noise rule splits into two pieces on `Lumora`. One computes the capped β' and returns an empty optional when there is no valid precision. The other is a static predicate that says whether the move in ln β exceeds the rounding threshold. Rebuilding at the state's α and β becomes a member that fills in L, γ and the update count. I considered passing a whole `FitRun` to the shared helpers. I decided against it because the exact loop's `MaybeUpdateBeta` works on the state, L and γ separately, and the new members should fit that calling style. Whether `MaybeUpdateBeta` itself should be rewritten on top of these members still needs a look. If it keeps its own copy, the duplication only moves.

The s = αS/(α − S), q = αQ/(α − S), θ = q² − s block appears in both `UpdateAfterAction` and `ReestimateAtFrozenWeights`. One copy uses `arma::square` and the other uses `%`, which give the same result. That block becomes a free function next to `AdoptStatistics`.

The edge cases are in the noise rule. Today the cap is applied before the finiteness check. A NaN (0/0) or a negative β' (Σγ ≥ N) fails the `cap < new_beta` test and then gets rejected. An infinite β' from a zero residual gets clamped to the cap before the check runs. The shared version must settle that order in one place. The fast schedule has to inherit whatever the exact loop does, and must not keep its own variant. Below the threshold, β is still set but nothing is rebuilt, and the gain is zero. Since the comparison is written as a negated `>`, a NaN difference also counts as "no rebuild". Above the threshold, `NoiseStep` still snapshots the run, rebuilds, and restores the snapshot if the gain is not positive. `Polish` still restores its snapshot if the delta is negative.

Other changes follow from this. The fast schedule file needs `<optional>`. Its local constants and helpers go away. Every `Rebuild` call becomes the member call and still passes `counts.likelihood_updates`, so the counts stay the same.

Tests should pin down several things. On the same state, the fast schedule's noise step and the exact loop's re-estimate must produce the same β. A change of ln β under the threshold must set β without touching the statistics or the update count. A rejected noise step must leave the run unchanged. The zero-residual and Σγ ≥ N cases must behave the same way in both paths. Finally, fitted models and likelihood-update counts for both schedules should match what they produce today.